Several test and tool sources have brace-initialised tables and long calls wrapped by hand, and the wrapping matches neither the project's line limit nor the formatter's output. Running the formatter therefore rewrites them, which leaves noisy, unrelated churn in later reviews. The ask is to bring these files to the layout the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

In the survey-file test, the range-for in VariantsOfProgramCodes sets its initializer list of Case values, each holding a program code, an instrument type and a line, directly after the colon and aligns the continuation rows under the first Case entry. That puts the last row past the column limit the formatter enforces. The formatter breaks after the colon and indents the braced list on its own lines. The other sources have the same kind of drift: kTypes split across two lines, a kTable row that is too long, single-statement for loops wrapped early, and some tables packed tighter or looser than the formatter's bin-packing. The fix is to apply the formatter's layout everywhere and not hand-tune each file. Hand-tuning would simply be undone the next time someone formats a file.

Every edit is whitespace only. The Case entries, their order and values such as "QYN31   W" with kEm31Mk2 at line 1 stay exactly as they are, so what the test asserts through variant_of_program_code does not change. I need to check that no string literal's inner spacing changes. The padded program codes matter here, since their spaces are part of the data. Trailing comments in the speed-bar table must stay attached to their rows. No new test is needed. The existing suites should pass as before, and a second formatter pass should produce no further changes.